Code across the plugin calls into the host through the raw callback interface that ORVCallBack() returns. A stored raw pointer lets a call reach the host without any check, including while the library is unloading and windows are still being torn down. Every host call should go through one guarded entry point. "No host" must still be reported as null, and each caller must keep its current fallback.

Today every site, such as ReleaseDrawer, RefreshHiredFriend, ShowIncubatorTip and OnClick here, and the draw, render and send paths elsewhere, stores the result of ORVCallBack() as an IORVCallBack*. Each one tests it for null and then calls methods such as ReleaseDrawCharacter, HitTestImage, StartImageAnimation or SendToServer on it directly. Nothing sits between the plugin and the host, so there is no single place to keep those calls well-behaved while unloading. That is when the ReleaseDrawer comment says the drawer cannot be given back. I want ORVCallBack() to hand out a guard type that forwards the same methods. I will spell that type out at every call site. If sites kept the interface pointer type, an implicit conversion could quietly bypass the guard, and `auto` would hide which path each site takes.

The null contract must not change. Each site keeps its nullptr test and its fallback: an early return, a level of 0, an empty name, or a logged "dropped: no callback". Whether each forwarded method has the same signature still needs checking, for example DrawMonsterPictures, which takes the host as an argument. The unload test, where the game window notifies the host through the callback during teardown, should check that this call goes through the guard without fault. The ordinary paths should behave as before.